Guessing a file's type from its first bytes still goes through GIO's g_content_type_guess every time. The name-only guess, by contrast, is already answered from the database's own caches without a lock. Content sniffing during a search therefore still serialises threads on GIO. It should be answered from the shared caches as well, giving exactly the type GIO would give for any head. GIO should be asked only where its answer depends on weighing several name patterns against the content. Tests need to prove both parts: agreement with GIO across ordinary and edge-case heads, and the hand-off in the ambiguous case.

Today guess_by_name asks NamePatterns::Current() for the name's types and falls back to g_content_type_guess when the patterns cannot answer. guess_by_content always calls g_content_type_guess on the head it reads. MagicRules can only say whether any wanted type matches, through Match. It does not keep each type's name or priority, so it cannot say which type wins.

I plan a combined MimeGuess, with Current(), ByName and ByContent, and will route both functions through it. The second test file already needs to drive a GUESS_PROBE in "names" mode. For that, MagicRules must record each match's priority, read from the first word of the match entry, and its type. It also needs a FirstMatch that walks the types in cache order and returns the first matching one. If the work budget runs out, FirstMatch must return false rather than a type, so the caller falls back to GIO instead of trusting a match that was only assumed because trying cost too much. Match and FirstMatch will share the per-type loop through AnyMatches. When ByContent gives the unknown type, or a name too long for B_MIME_TYPE_LENGTH, guess_by_content returns B_ENTRY_NOT_FOUND.

The test I'm adding feeds the existing sample heads plus edge heads to the probe under a plain name. The edge heads cover text with no rule, a control byte inside and after the first 128 bytes, DEL and backspace, form feed and vertical tab, UTF-8 and UTF-16, a desktop entry that must not be taken from the head alone, rules of high and low priority, and all-zero heads. For every 50th head it also adds a name matching one pattern (.txt) and one matching two (.so.1). Only the two-pattern names should reach GIO, so the report must say "answered by GIO" with exactly that count. The name-pattern tests should likewise pin "answered by GIO 0".